The update downloader holds the whole reply in memory and writes the file only at the end. A hostile or broken server can therefore send an endless or huge body and exhaust memory, or trickle nothing and hang the update. Downloads should stream to disk, and they should fail on an oversized body or a stall. A cancelled or failed download should leave no file behind.

Today Downloader accepts only a complete 200 reply. An error, any other status, or a body that is shorter or longer than Content-Length fails it, and nothing gets written. That rule probably means the body is buffered until finished, so memory grows with whatever the server sends. Nothing stops a server that keeps the connection open and sends no data. I want the class to own a QFile and write on readyRead, keeping a written count. Headers get checked once in onHeaders, which rejects an announced size over UpdateEnvironment::downloadLimit. onReadyRead rejects a body that crosses the limit while it arrives. A QTimer stall, restarted on each chunk, fails the download after UpdateEnvironment::stallTimeout.

Failure goes through a single fail(why) that records the reason and aborts the reply, so the existing finished signal still reports once. Once the file is written as it arrives, an over-length body fails on the size limit rather than on Content-Length. On any failure, and in the destructor, the partial file has to be removed. The UpdateEnvironment seams for the stall timeout and the download limit still need a look. Tests should cover endless and huge announced bodies with bounded peak memory, a stalled server, and cancelling mid-download leaving no file.